The layout check decides two things by asking whether a cell's text is a number. In the template it decides which non-blank, unmarked cells are fixed labels. In each source it decides whether any marked cell actually holds a number. Today it does this with its own call to the low-level parsing routine and a stored locale. What it accepts as a number should follow the same reading rules the rest of the import uses for the same locale. Otherwise labels and "nothing to add" findings could disagree with what is later read as values.

Right now `LayoutCheck` keeps a `NumericLocale` in `m_locale` and calls `parseNumericText(text, m_locale)` in two places. The constructor uses it to sort template cells: marked text goes to `m_marks`, and non-blank text that does not parse becomes an entry in `m_labels`. `checkSource` uses it to set `numberAtMark` when a marked cell's text parses. That flag decides whether the digest lookup in `m_firstWithDigest` happens, which can produce a SameContent finding. If the template has marks, it otherwise produces a NothingToAdd finding. If this number test drifts from how values are actually read, a template cell could be filed as a label, or a source flagged as having nothing to add, for text the importer treats differently.

I'll replace the stored locale with a reader member, `m_numbers`, built once from the locale in the constructor's initialiser. Both call sites will use `m_numbers.read(text)`. The `has_value()` test in `checkSource` implies that read returns an optional, so it fits both uses unchanged. The constructor still takes the locale by value. I'll copy it into the reader rather than move it. The header's member type has to change to match, and it probably needs the reader's header included.

While touching `checkSource`, I'll build each `LayoutFinding` with explicit constructor syntax from kind, index and path instead of brace aggregates. That covers the initial LayoutDiffers, the SameContent copy and the pushed NothingToAdd. It depends on `LayoutFinding` having a matching constructor, which still needs a look. A test should pin down that a template with a numeric-looking cell under the given locale does not record it as a label. A source whose marked cells hold only non-numeric text should yield NothingToAdd. Two sources with equal label content and a number at a mark should yield SameContent pointing at the first.